The launcher's manual input choice does nothing useful today. Smart annotation opens its real window, but clicking the manual input label does not open the manual input form. Users need that label to open the real manual input window, just as the other modes open theirs.

Right now the Frmstep1 constructor registers a window factory for Mode::SmartAnnotation that builds smart::Frm3 with services_ and lookup_, and probably one for the mode behind frm4. Mode::ManualInput has no factory. So clicking Label2 does not bring up the real form. I'll register a factory for ManualInput that returns a new manual::Form1 built from services_ and the owner widget, and include form1.h. Form1 doesn't need the lookup client, so it gets only services_ and the owner. I'm using the same setWindowFactory hook as the other modes rather than building the window inline in the click handler. That keeps the launcher's mode handling uniform and lets tests swap the factory out.

The wiring test should become a fixture over a temporary program folder with the font file present. It clicks Label3 and checks that Frm3 is visible and is its own window. It then checks that clicking Label2 shows a modal whose objectName is "Form1", and that Label4 shows "Frm4". Finally it confirms that opening those modals leaves the existing smart annotation window in place, with the same pointer. That means Form1 must set its objectName and behave as a modal window. I still need to check that it does.